The banded test tree list lives privately inside the hit-test tests, and it can only describe bands with a single row. It also hard-codes the visible column count and cannot declare fixed bands. Layout and row-footer tests need a shared banded tree that supports multi-row bands and fixed left and right bands. With that, column indexing, band positions and footers can be checked against real band layouts.

Today the hit-test file defines its own TBandedTreeList. It stores one flat column list per band, reports one band row whenever that list is non-empty, ignores the row argument, and overrides GetVisibleColumnCount to return 3. The tree list is gaining code that walks shown columns band by band and row by row, computes the visible count itself, and works out band positions around fixed left and right bands. A helper that flattens rows and pins the count would hide exactly what those tests need to exercise. So I'm moving the class into the shared test header, next to TTestTreeList, and changing it to hold a table of rows per band. Each row lists absolute column indices. The default stays two bands, {0,1} and {2}, with the same widths.

I'm not overriding GetVisibleColumnCount anymore, so the real counting runs. FixedLeft and FixedRight start at -1, meaning no fixed band, and tests can set them. An empty band must report zero rows. The hit tests import the shared class with a using declaration. Layout tests can then pin visible-to-absolute mapping over multi-row and empty bands, and scrollable width and band lefts with fixed bands, and the row-footer test can check footer hits.